When a scan is started again, the earlier results are freed at once, even while preview workers on other threads are still reading those result nodes to decode cover-flow or grid pictures. A worker can then read freed memory and crash. A new scan should only free the old results once the previews that are reading them have finished.

Right now DoScan calls ClearData and then ResetRecoveryController, which releases every node. After that it sets m_resultStorage under the mutex and then calls KXUIDeviceData::instance().ReleaseRetired(). Preview jobs in the cover flow loader and the grid loader check loader->isCurrent(generation) and then decode a picture from their node. Nothing stops the nodes from being freed between that check and the read. I want an exclusion between the two sides. Readers take a shared hold, preview::ReadingNodes, around the check and the decode. The scan takes preview::FreeingNodes around everything that frees: clearing the indexes, resetting the controller, swapping the storage, and releasing retired devices, since those devices back the old nodes too. Once a reader holds its hold, the free has to wait. Once the free is done, the generation has presumably moved on, so a reader that arrives late sees a stale generation and returns. That is why the generation check has to move inside the hold.

I keep the existing order, indexes before the controller. The second isCurrent check, made outside the hold before posting, stays as it is. A test should run a decode that is slowed down while a rescan starts, and check that no freed node is read.